The helper that runs a peer tool on sample MP3 bytes writes to a temp file whose name comes only from the process id. A stale file left by an interrupted run, or another run that happens to get the same pid, can collide with it. Each call should get its own fresh, unshared location, and clean it up afterwards.

Right now runTool builds a path under temp_directory_path named "brantlow-real-" plus getpid() plus ".mp3". It writes the bytes there, runs the command on it through popen, and removes the file after pclose. The name is fixed for the whole process, so repeated calls reuse it. Anything already at that path (a leftover from a killed run, or a file from an unrelated process) is in the way. Also, on the early return when popen fails, the file is never removed. I'll have mkdtemp create a unique directory from a "brantlow-real-XXXXXX" pattern and put "sample.mp3" inside it. The tool still gets a predictable filename with the .mp3 extension, which a filename-only mkstemp wouldn't allow.

If mkdtemp fails there is nothing sensible to return, because nullopt already means "tool not present", so I'll throw a runtime_error, which needs <stdexcept>. Both exit paths, popen failure and normal completion, have to remove_all the folder and not just the file. The engine test fixture keys its directory on pid and test name in the same way and should move to mkdtemp too. A test should check that two consecutive calls both succeed and leave no brantlow-real-* folders behind.